Collecting signatures is to be sped up by letting worker threads write them while the folder walk goes on. The risk is the work folder running out of signature numbers or space. Today the collection stops at the first picture whose signature cannot be stored. With workers it must still stop at exactly that picture. No later file may reach the source list or the log, not even a broken one that would log its own error. The result must match a single-threaded run.

Today StoreSignature runs inline in the walk. It creates the numbered file with O_EXCL and pumps the UI every 1024 tries. On failure it sets workFolderFailed_ and returns -1, so the walk can end at that picture before it looks at the next one. Once the signature writes (StoreSignature and the index record) move to workers, the walk runs ahead of them. When d's store fails, e and the unreadable f may already have been examined. Without care their list entries or an "unreadable" message would leak out, or the outcome would depend on timing.

My plan keeps the walk as the only place that commits results. Workers take pending stores from a bounded queue, which probably needs a cap like kMaxPendingStores so memory stays limited. They call StoreSignature with pump off, because only the main thread may drive the UI. Each store writes the signature and its index record together. If the record cannot be appended, the signature is deleted, so no orphan file can later pass for another record's image. Files are committed in walk order, and everything after the first failure is dropped. I prefer this to waiting on every store, which would lose the overlap, and to letting workers log directly, which would scramble the order.

The test should run the same folder with one thread and with four, using a number range that fits only three signatures. Both runs must list a, b and c, log only the work-folder message, and leave exactly the index and three signature files. The directory listing order is unspecified, so the test sorts those file names before comparing.